When the installer extracts a large patch archive, the window gives no sign of progress, and it probably stops answering while the work runs, so Windows may treat it as hung. The user cannot tell whether anything is happening. The window should stay responsive throughout a long extraction. It should show a progress bar under the label, and the same progress on the taskbar button. The bar should fill step by step, stand full when the extraction ends, and be hidden before the closing message box appears. Closing the window during the work must still be refused.

Today the form has only Label1, and the zip driver passes no service callback to the library: ServCallBk is null. Once extraction starts, nothing reports back between files. That is probably why the window neither paints nor answers during a long run. My plan is to set ServCallBk to a routine, avanza_estrazione, that passes each step through the window reporter. The form then gains a progress bar: a smooth progress control, a child of the form, under the label, as wide as it, and inside the designed client height. It stays hidden until the first progress arrives, and a taskbar progress mirrors it. Letting messages run during each report is what keeps the window answering. The close must still be refused there, as the existing end logic expects.

The edge cases live in show_progress. I clamp the range to at least one, so an empty archive still ends with a full bar. I cap the position at the range when done exceeds the total. reset_progress handles a rollback, finish_progress handles the call returning, and hide_progress runs before any box. finish and reset act only while the bar is visible, so they never reveal a bar that had no progress. On WM_DESTROY the bar handle and the taskbar object have to be dropped along with the label.

The end-to-end scenario uses many.zip, which holds 4000 files and no folder entries. A probe watches FennimarkPatchForm1, and the scenario checks three things. The window answered at least 5 times, and no answer took longer than 1000 ms. The bar positions it saw were at least three and never decreasing. When the success box appeared, the bar's maximum and position were both 4000 and the bar was hidden. Printing the counts helps judge how meaningful a run was. Unit tests cover the bar's placement, its steps, and a repaint plus a refused close during progress.